The printer-status menu items for parallel ports 1, 2 and 3 do not reflect which ports the selected box actually has. A user can pick a port status for a model that has no such port. Each item should be enabled only when the currently selected box's model type has that parallel port. Port 1 is always present. Ports 2 and 3 exist only on certain models, and the menu should follow the model as the selection changes.

Today OnInitialUpdate inserts the eight tabs, creates the hidden device tree and starts the timer, but nothing ties the three printer-status commands to the model in g_iModelType. The availability rule is a fixed table by model: port 1 on every model, port 2 on models 2, 3, 4, 5, 8, 10, 13 and 16, port 3 only on 2, 3, 4 and 13. I'll put that table in a free function, ModelHasParallelPort(modelType, port), and declare it in the header next to LayoutTabs so tests and other code can call it directly. Any port other than 1–3 returns false.

I'll register update-command handlers on the parent frame rather than enabling or disabling the items whenever the selection changes. The frame then asks on each update pass, and the state always matches the current g_iModelType without my having to find every place the model changes. The frame is reached with a dynamic_cast of GetParent(), so if the view isn't hosted in a CFrameWnd, nothing is registered. Port 1 just enables unconditionally. The handlers read the global at call time, so no capture is needed. A test should start the console, set g_iModelType to several models (5, 13, 6 and 16 cover each mix of enabled and disabled), call UpdateCommands on the frame, and check the enabled state of the menu actions for the three command ids. That needs QAction in the test's includes.